When a request's text goes into the log, long texts are cut. The cut is measured on the raw bytes, not on what the line actually holds. Control characters are written five bytes each, so a request made of them produces a log line about five times the intended cut. The log line should stay near the cut size however its text escapes. It should still end with the "bytes)" note giving the original length.

Today the logging helpers cut a request's text by its own length and then pass the kept part through EscapeLogText. Each control character (C0, DEL, C1) and the Unicode line and paragraph separators become a character reference such as "&#x1;". A text of 60000 control characters is cut to the byte budget first and then grows about fivefold on escape. The cut has to be measured on the escaped size. That means walking the text one character at a time and adding each character's escaped length until the next one would pass kLogCutBytes. I will factor EscapeLogText's per-character work into a helper that escapes one character and reports how many source bytes it took, so the escape and the measurement can't drift apart. The cut must never fall inside a UTF-8 character or inside an escape's source. The trailing " ... (N bytes)" note must still report the original size.

In this test file I want an end-to-end case. A form POST with a memo of 60000 "%01" escapes should get a 200, produce a log line under kLogCutBytes plus a small margin, and end in "bytes)". The line starts at "Http Request=" and runs to CRLF. That needs foundation/LogFunc.h for kLogCutBytes. The log-helper unit test covers the exact boundaries and piecewise building.